The set overview lets an operator correct a question or take one out, but it cannot change the order of questions. An operator who wants a question somewhere else has to remove it and type it again. A question should move into another question's place and take that place's number and prize. An unsaved question should be saved in its new order. A saved edit that is undone in the text box should no longer count as a pending edit.

EntryState keeps the unsaved records one after another in PendingBlock, and ends_ gives the end offset of each record. remove and the replace path refuse anything that starts before inTextBoxUpTo_, so I keep that same guard for a move. I check it on the lower of the two indices, because that is where the affected span starts. Between min(from, to) and max(from, to) I slice the span into its records and rotate them one step: the first record goes to the back when moving forward, the last goes to the front when moving back. Then I write them into PendingBlock at the same span and rebuild ends_ as I go. The span's total length does not change, so the numbering stays as it is and no record outside the span is touched. Out-of-range indices return false. Moving a record onto its own place returns true and sends no notice. After a real move I notify a new Moved change, which the form's recovery listener has to react to, and the test's switch over EntryChange has to name it too.

For saved questions, the edit is made in the text box as one undo step. Undoing it leaves editedSaved_ too high, so I add a decrement that never goes below zero and notifies SavedEdited. Tests should cover forward and backward rotation and refusal for a record that starts before inTextBoxUpTo_. They should also check that undoing a saved edit brings the count back down.